The test helper that builds a session with earlier locations has its own switch over TextMode to decide how to load "earlier.txt". That switch repeats the mode-to-purpose mapping that PurposeOf already holds further down the same file. If a mode is added or a mapping changes, the two can drift apart and the prepared session will stop matching what the tests expect. The helper should take its mapping from the one place, while every mode gets exactly the same prepared session as it does today.

RecordWithLocations creates a Session, calls ChooseAnalysis(true, false, …) with the weighted flag set only for WeightedLocations, and then switches on the mode. IndependentLocations and WeightedLocations load kEarlierLocations with the IndependentLocations purpose. BridgeLocations loads it with BridgeLocations. UserPoints loads it twice, first as BridgeLocations and then as UserPoints. Apart from that extra first load, this is the same mapping PurposeOf already gives, so the file keeps two copies of one rule.

I will move PurposeOf above RecordWithLocations so it is declared before use, and delete it from its later spot. The helper then does only two things. It loads bridge locations first when the mode is UserPoints, with a short comment that user points come after a track. Then it makes one LoadTextContent call using PurposeOf(mode). I prefer this to forward-declaring PurposeOf or adding a parallel table, because it leaves exactly one mapping. The UserPoints special case stays explicit, since it is a precondition and not part of the mapping. The results are still discarded with (void), as before.

Behaviour must stay identical. For each of the four modes, the sequence of purposes passed to LoadTextContent, and the analysis flags, match the old switch. The fallback return of IndependentLocations in PurposeOf only matters for values outside the enum and stays as it is. Nothing else in this file should need to change, but other callers of PurposeOf, such as the code around RecordsFor, still need a look to be sure the new position breaks nothing. The existing tests that use these records should pass unchanged. That is the check: for every TextMode, the prepared session still holds the earlier locations under the expected purpose, and UserPoints sessions still have bridge locations loaded first.